Some mail labelled ISO-2022-JP actually carries raw Shift_JIS byte pairs between the JIS escapes. Today those bytes come out as replacement characters or stray kana instead of the intended kanji. Such mixed mail should decode its Shift_JIS pairs as the code page 932 characters the sender meant, so the text reads correctly.

In DecodeIso2022Jp, a byte at or above 0x80 outside the escapes is handled only as 8-bit JIS X 0201 kana when it falls in A1–DF. Any other high byte falls through to the b >= 0x80 branch, which is probably the invalid-byte path. A Shift_JIS pair such as 88 9F therefore never becomes 亜. I want to try a Shift_JIS lead and trail pair after the kana check. The order matters: A1–DF are not Shift_JIS lead bytes, so single-byte kana keep their current reading, and only real lead bytes such as 81–9F or E0–FC are read as a pair. The pair is taken only if a next byte exists and it is a valid trail byte. Otherwise the byte falls through as before.

For the lookup, I rebuild the table in the other file. It is now indexed by lead and trail byte and exposed as SjisPairToUnicode, and Jis0208ToUnicode goes through it, so both paths share one cp932 source. An unassigned pair returns 0, which PutMapped probably treats as a replacement. The charset chooser must also override an iso2022jp or us-ascii label even when the text has 8-bit bytes. A test should pin down that ESC $ B 3021 ESC ( B 889F decodes to 亜亜 with no repairs.